The writing (kanji handwriting) drill can't be opened: the navigator has no screen registered for `ScreenId::WritingDrill`, so asking for it leads nowhere. The writing screen should open like the reading drill, cover and problem folder screens, so users can practise writing.

In `main`, the navigator gets one factory per screen through `register_screen`: `ReadingDrill` builds `frmkanjiy1`, `Cover` builds `frmhyosi` and `ProblemFolder` builds `frmfile`, each taking the shared `Context`. No factory exists for `WritingDrill`. The writing form and its supporting pieces (the canvas and the rules for pen width, captions, fonts and answer cells) are now being built elsewhere, so all that is left here is to hook the form up. I will include `writing/frmkanjik.h` and add a lambda that returns a new `frmkanjik(c)`, the same way as the other screens. That keeps one registration point, with no special case anywhere else.

I still need to check that `frmkanjik` has a constructor taking `Context &` and that the build includes the writing sources. The rules already have unit tests. A small check that navigating to `WritingDrill` builds the form would help, if the navigator can be tested without a display.